The graph window redraw still reads the hold-graph flag and the sensor panel's draw flag from process-wide globals. Other graph code and its tests now read and write that run state through the graph model. Redraw should take both values from the same model it is given, so every graph path sees one consistent source of run state. That also lets tests drive the redraw through the model alone.

Today redrawWindow takes a mon::GraphModel, but two of its decisions ignore it. Whether act1 gets put_pintHoldGraphFlag set to VARIANT_TRUE depends on the global gIntHoldGraphFlag. Whether the sub-buffer chart is refreshed on the first window (n == 0) depends on mon::sensorPanel.piDrawFlag == 1. Elsewhere the same values now live in the model's run state, so this function is one of the readers left behind. rebuildDrawBlocks, shownBlocks and plotBlockCountFromRing already use model.run.sensorPanel, rebuildDrawBlocks also uses model.run.gIntHoldGraphFlag, and GraphScreen uses model_.run.sensorPanel. If some callers write the model and this function reads the global, the hold indicator and the loaded-wave overlay can drift out of step.

The fix is to read model.run.gIntHoldGraphFlag and model.run.sensorPanel.piDrawFlag. I could keep a reference alias to the old globals, but that would hide the dependency again, and the model is already a parameter here. gIntWaveNumber and gIntOpenDialogs stay global because I'm not moving them in this step. A test should set switchRun.gIntHoldGraphFlag and switchRun.sensorPanel.piDrawFlag on the program's graph model. It should then check that the hold flag reaches the control and that the overlay chart refresh happens only when piDrawFlag is 1 and n is 0. I should also grep for remaining uses of the old globals.